The Linux divert layer supports only the network layer with the agent's guard filter. A caller that opens the flow layer with the sniff and receive-only flags gets the invalid handle. On Windows, the agent uses that layer to learn which process owns the traffic it sees. On Linux it therefore cannot attribute outbound packets to programs. Opening the flow layer this way should work. Recv on it should report the flows of packets that the network handles receive, along with their owning processes, and return no packet bytes. Close should release the handle.

Today `open` takes a single path. It returns the invalid handle unless the filter is exactly `divert::kGuardFilter`, the layer is `kLayerNetwork`, the priority is within ±`kPriorityLimit`, and the flags are plain divert or plain sniff. `recv` and `close` both go through `handleOf`, which knows only the network `Handle`. The process-attribution work would sit naturally in its own unit, flow_layer.hpp. It would provide a flow handle type plus open, receive, close and packet-noting entry points. This file then needs only to route calls to it.

In `open`, I check the flow case before the guard-filter check: `kLayerFlow`, priority in range, and flags exactly `kFlagSniff | kFlagRecvOnly`. Any other combination still falls through to the existing rejection. `openFlowHandle` validates the filter itself and reports failure through an error out-parameter. I copy that into errno and return `divert::invalidHandle()`, which keeps the documented contract. Dispatch in `recv` and `close` uses `flowHandleOf`, which treats null and the invalid handle as "not a flow handle" and otherwise calls `asFlowHandle`. That function probably has to recognise its own handles so a network `Handle` is not misread. I still need to check how it tells the two apart. For a flow handle, `recv` fills the address from the next event, sets `*recvLen` to 0 when the pointer is given, and returns 1. Errors go through `failWith`. `close` just releases the handle and returns 1.

The flow events come from packets the network handles already receive. The alternative is a separate packet source for the flow layer, but that would duplicate the NFLOG/NFQUEUE plumbing. So after a network `recv` has a packet, and the hook is `kHookOutput` and `flowLayerOpen()` is true, I call `notePacket` on it before handing the packet over. That way the event is queued first, and a reader of both handles rarely waits for the owner. Inbound packets are skipped because only locally sent traffic has an owning process to look up.

Timing matters for lookup. A process can exit or close its socket before we see its packet. For that reason the NFLOG channel in the packet channel file should get `NFULA_CFG_QTHRESH` set to 1. Each copy then arrives immediately instead of being batched for up to a second. The header comment of this file also needs a sentence describing the flow layer.

Tests should check several things. Opening the flow layer with exactly sniff plus receive-only succeeds, and other flag sets or out-of-range priorities fail. Recv on a flow handle reports zero length and a filled address after an outbound packet passes through a network handle. Inbound packets produce no flow events. Close on a flow handle returns 1 and does not touch guard rules. Network-layer behaviour should stay unchanged when no flow handle is open.